Switching the privileges view between "by user" and "by table" rebuilds three query statements, but each statement gets emptied twice: once by the form and again by the helper that fills it. The user and relation lists are also held as generic datasets and cast back to queries every time. I want each step to do one job and the list pointers to carry their real type, so the rebuild reads plainly.

Today `ByRadioClick` closes the queries and calls `sqlClear` on `userList`, `relationList` and `PrivQuery`. Then `setStatement` calls `sqlClear` on each one again before appending the lines and naming the first field. The second clear does nothing, and it hides who owns the reset. `UserList` and `RelationList` are declared as `db::TDataSet *`, although the code always treats them as queries. So `ByRadioClick` has to `static_cast` them to `db::TQuery &`, and nothing in the types stops a plain dataset from being stored there. I would rather narrow the declarations to `db::TQuery *` than keep the cast. Then the references bind directly, and `UserList == &MasterQuery` still compares like with like.

I'll take the clear out of the helper and rename it so the name says it only appends. I'll also add a header comment saying the caller must empty the statement first. That moves the duty onto every caller. `ByRadioClick` already clears all three. `createComponents` does not, but it runs on freshly built queries, which are probably empty; that needs a check. I also need to look for any other caller of the old helper and make sure it clears first. A test should click each view mode several times and check that each statement holds exactly its own lines, with nothing carried over from the last switch. It should also check that the first field name matches the new column.